Applying a tag whose attribute or style holds "%@" or "%*" pastes the clipboard text or selection in raw. A double quote in that text ends the attribute value early, and a '<' or bare '&' gives broken markup, so the inserted tag comes out wrong. Inside attribute values and the style, those characters should be escaped. Character references already in the selection, such as "&amp;", must stay as they are and not be doubled. Element contents should keep the text unchanged. Separately, a tag with no end tag, such as an img or hr, is treated as unusable and clicking it does nothing. It should insert the empty element.

Today RVTag::markupString builds the whole string in one go. It uses the element name, each attribute as name="value", the style, and then either the contents with a closing tag or "/>". Only at the end does it replace "%@" with the clipboard text and then "%*" with the selection, across the whole result. That last step is the cause. The substitution cannot tell an attribute value from element contents, so whatever the user selected or copied lands between the quotes verbatim. A selection containing a quote closes the value. A '<' or a lone '&' leaves invalid markup.

To escape only where it matters, the substitution has to happen per piece, before the pieces are joined, and with knowledge of whether the piece is an attribute value. I'll use a small fill lambda that does the "%@"-then-"%*" replacement on one string and optionally escapes the replacement text. Attribute values and m_style get the escaped form. The open tag, attribute names, contents and the closing tag's name get the plain form, matching what the global replace did for them. Escaping the finished markup afterwards is not an option, because by then the text can't be told apart from the tag's own quotes. Custom tags keep their current behaviour: open, contents and close are joined and then replaced globally. That path goes into its own early-return branch.

The escaping covers '"' to "&quot;", '<' to "&lt;", and '&' to "&amp;". The '&' case applies only when no character reference starts at that position. The selection comes from markup, so "&amp;", "&#233;" or "&#xE9;" should survive rather than turn into "&amp;amp;". I'll check this with an anchored QRegularExpression at the offset that matches a name, a decimal or a hex reference followed by ';'. '>' is legal inside a quoted value, so I leave it alone. Any ampersand-name-semicolon run counts as a reference, even an unknown name. That errs on the side of not doubling.

One subtlety is ordering. "%@" is filled before "%*", so a clipboard text containing "%*" picks up the selection too. This is the existing documented order, and it stays. Because the clipboard text is escaped before the "%*" pass, and escaping never produces "%*", the selection that lands there is the escaped one. A clipboard of x%* with a selection of a"b should give src="xa&quot;b".

The second problem is isUsable. It returns !m_openTag.isEmpty() && closeTag(), so an empty element is rejected even though markupString already knows how to emit "/>". The close-tag field just chooses between the two shapes, so any non-empty open tag is usable. The header comment on markupString also needs a sentence saying that values put into attributes or the style come escaped. Callers that relied on isUsable to reject empty elements probably don't exist, but the dispatch code still needs a look.

Tests should pin down a link with href="%@", title="on %*" and a "%*" style. Given a quote and '&' in both inputs and a '<' in the selection, the attributes come out escaped and the contents raw. The same tag fed existing references must not double them, and the clipboard-holding-"%*" case belongs there too. The usable test should accept a tag after setCloseTag(false). The source-view dispatch test should gain a data row where an img with src="%*" inserts some <img src="text"/>.